Scanning the mnemonic at the start of each line is a hot spot when assembling large sources, because every character goes through the full general-purpose loop. Reading the mnemonic should be faster for the common case, and "=" should count as a complete word on its own.

Right now lookup_instruction walks the line one byte at a time through WORD_BYTES in a single loop. That loop handles WORD_END and NOT_WORD (returning -1 on the latter), and probably also the dot and the size extension. Most mnemonics are plain letters with no dot, so that per-character branching is wasted work. I'll put a tight loop in front that copies mapped bytes into name until it hits anything at or below NOT_WORD, or a dot past the first character. A leading dot stays part of the name, which probably matters for directives. The existing loop then continues from the same p and len to handle the dot, the extension and the error cases, so I don't have to duplicate them. Since the fast loop stops on NOT_WORD too, the existing loop still sees that byte and returns -1.

The 15-character cap on name has to hold in the fast loop as well, so it returns -1 at len 15. "=" ends the word at once. In that case I set a flag and skip the second loop entirely, so nothing after it is read as part of the name or as an extension. Tests should check a plain mnemonic, a dotted one with an extension, a leading-dot directive, "=" followed directly by other text, a name exactly at the length limit, and an illegal byte both inside the first word and after the dot.